The table-driven round-trip tests each repeat the same setup: check the detected format, run zv_roundtrip_check, run the trip, then check that every warning code is expected. Each copy drifts a little from the others. These tests should share one way of doing this, so the checks stay consistent.

In RoundTripReferences::NameTheSameNations the body asserts that zv_detect gives row.origin. It then calls expectRoundTripCheck through otherFormat(origin) and row.via, treating errors as failures only when row.preserved is 1, and runs runTrip. Last, it loops over trip.warnings to require each code in row.warned. RoundTripCases::ComeBackWhole does the same with nullptr options and an expected value of 1, but its failure message reads "warned " plus the code and leaves out the warning text. I want the detect, check and trip steps in one shared helper that takes the expected value and the options. The warning check goes in a second helper whose message gives both code and text. Both tests then use the helpers.

The shared helper stops on a fatal failure, so the call must stay inside ASSERT_NO_FATAL_FAILURE. The row.holds(trip) call comes after it, as it does now. Passing row.preserved keeps the rule that errors fail the test only when the map is expected to come back whole. The helpers need declarations in the shared test support header. Behaviour should be unchanged apart from the richer message in ComeBackWhole, so the existing rows should still pass.